Our common-controls layer has no tab control, so any program that creates a "SysTabControl32" window, or sends it the standard tab messages, fails. Hosted applications need this. They should be able to create tabs, insert, query, change and delete items, get and set the current selection, and receive the usual selection-change notifications, all with the same names and values as the Win32 headers.

The header already declares the up-down control: its notification struct and the scroll codes. InitCommonControlsEx registers the trackbar class directly and then calls commctrl::RegisterUpDown. There is nothing for tabs. I'll follow the up-down pattern. The header gets the class name WC_TABCONTROLA, a TCITEMA struct laid out like the Win32 one, the TCIF mask bits, the TCM message numbers from 0x1304 up to TCM_SETCURSEL, plus TCM_ADJUSTRECT, and TCN_SELCHANGE and TCN_SELCHANGING as negative codes cast to UINT. Implementing the window itself belongs in a separate unit behind commctrl::RegisterTab, which InitCommonControlsEx calls inside its existing one-time registration block.

The numeric values have to match real Win32 exactly, because callers pass raw message numbers. The notification codes matter most: they are negative ints stored as UINT, so a WM_NOTIFY handler that compares against them must see the same bits. A test should create the class after InitCommonControlsEx and insert items with text and lParam. It should read them back through TCM_GETITEMA, check the count, and check that TCM_SETCURSEL and TCM_GETCURSEL agree. It should also check that deleting items updates the count. Whether the parent receives TCN_SELCHANGING and then TCN_SELCHANGE on a click still needs a look in the implementation.